Several live-view tests check that something does not happen: no more frames after live view ends, no status set after a refused request, no frames after a detach. They do this by sleeping a fixed 300–500 ms and then comparing counters. A fixed sleep proves nothing on a loaded machine, where the worker thread may not have run at all in that time, and on a fast machine it only adds wall time. Each of these checks should wait on something the worker has actually done, so that "nothing happened" means nothing happened.

Right now the live-view tests use `waitUntil([] { return false; }, N)` as a plain sleep. One such sleep follows ending live view, one follows a failure, and one follows a detach. Each is followed by an assertion that `reads(CNkCapGetLiveViewImage)` has not moved. The refused-request test sleeps 300 ms and then asserts that `sets(CNkCapLiveViewStatus)` is zero. The failing-live-view test also sleeps 300 ms after injecting its fault and before enabling live view. These waits are bounded only by the clock. If the worker thread is starved, a stray request or frame read can land after the assertion, and the test passes when it should fail.

The support code is gaining helpers that wait on the worker itself. `workerCaughtUp` sends a queued round trip through the worker. Once the reply comes back, everything that was queued on the worker before it has run, and anything the worker posted back to us has been delivered. `workerTimerPasses(control, ms)` arms a single-shot timer of the given length on the worker and waits for its reply. `pollsPass(module)` waits for the module to be polled a few more times. I pick the helper that matches each claim. For "the frame timer stopped", I have the worker wait a few periods of its own timer. The comment says it produces a frame every 0.1 s, so I use 300 ms and keep the value in one named constant shared by the three tests. A frame timer that is still running would have fired on that same thread within that time. That is a much stronger guarantee than a sleep on the test thread.

For the refused request, `workerCaughtUp` is enough. Any request the guard wrongly let through would already be queued, so it would run before the marker does. For the fault injection, the thing to wait for is the poll that lists the changed capability again, so `pollsPass(kModuleD90)` fits. I wrap every helper in `ASSERT_TRUE`, so a timeout shows up as a failure and not as a silent pass. In the detach test I also add the "the frame timer stopped" message, so it matches the first test.

Edge cases: the timer marker runs on the worker. If the worker has already torn its timer down, the assertion still holds because the read count stays put. The reply goes to the application object, so it survives a control that a failed wait leaves behind. The tests should still pin down the same observable outcomes: no image reads after end or detach, no live-view status set when refused, and live view being available to try again after a failure.